The check-detection code that says which pieces a move would give check with keeps the discovered-check logic, and the plain direct-check test for ordinary moves, in two places. The inline fast path has its own copy. The out-of-line helper for promotions, en-passant captures and castling has another, and that helper also still handles every other move kind. The two copies can drift apart, and a fix to one is easy to miss in the other. I want each rule to live in exactly one place. The checkers reported for every kind of move must stay exactly as they are now.

Today `computeMoveCheckers` spots a promotion or en-passant pawn move, or a king moving onto its own rook, and returns `specialMoveCheckers` at once. For all other moves it computes `direct` itself, as zero for a king or otherwise `toBit & cs[type]`, then adds the slider revealed behind `from` when `from` is in `pos.blockers[them]` and the move leaves the king–from line. `specialMoveCheckers` branches again on piece type. It has an else branch for ordinary pieces that repeats `toBit & cs[type]`, and it ends with the same discovered-check block. So the discovered-check rule exists twice, and the helper carries cases that the inline caller never sends it.

I plan to cut the helper down to the direct checks of the rare kinds. For castling that is the rook's check on its new square. For a promotion it is the promoted piece's check, including the case where the vacated `from` square no longer blocks because the pawn moves along a line through the king. For en passant it is the pawn's own check plus sliders uncovered by the two vacated squares. I will call it `specialMoveDirectCheckers`. The inline function then picks `direct` from either the helper or the ordinary rule, and applies the one discovered-check block to every move. I keep the rare work out of line rather than inlining it all, because the search calls this for every move and the rare branches would cost registers on the hot path. En passant may report a slider that the shared block also finds, but OR-ing the same bit twice is harmless. Castling still goes through the discovered-check block, as before.

The helper's old comment said it accepted every move kind. Any other caller of `specialMoveCheckers` needs a look, since the new function assumes the move is special. A test should compare the checker sets against a full recomputation after making the move. It should cover each promotion piece, including promotions along a line through the king, plus en passant that uncovers a rank or diagonal, both castlings, and discovered checks by ordinary moves and by special moves.